Folder operations in the library tree fail without saying why. Creating, renaming or deleting a folder just returns false, so the user gets either nothing or a vague message. The one cause that is explained, a path whose name is not valid text, is caught by separate checks in the tree pane and the repository, and these can disagree with what the operation itself refuses. Each failed create, rename or delete should instead report the reason the operation gave. Where no specific reason exists, it should report a plain sentence naming the folder involved. Adding and restoring library roots should give the same refusal text.

Right now `createFolder`, `renameFolder` and `deleteFolder` in `LibraryRepositoryImpl` only return a bool. When they fail, the caller cannot tell whether the parent is not part of the library, the name is not plain, the target already exists, or a name on disk is not valid UTF-8. For that last case, the code asks `DiskName` ahead of time. `canAddFolder` and `restoreFromXml` use `DiskName::isUnreadable` and `DiskName::refusal`. `deleteFolder` checks `DiskName::firstUnreadableBelow` before a permanent delete, because the framework's recursive delete turns such a name into another path. The folder tree pane repeats all of this: it refuses a list of commands up front and re-checks below the folder when the user picks "Delete".

Those pre-checks make a second source of truth. The lower-level file operations already check names as text themselves, and they can now hand back their refusal sentence through an optional out-parameter. `moveWithoutReplacing`, `createNewFolder` and the copy helpers already do this. There is also a new permanent delete that checks the whole tree before calling `deleteRecursively`. So I would rather have the repository pass that refusal up than keep guessing in advance. Each repository method gets an optional `juce::String* error`. A small local helper fills it with the operation's refusal when there is one, and otherwise with a sentence specific to the method: the folder could not be created in the parent, could not be renamed to the new name, or could not be moved to the trashbin or deleted. Keeping the checks at the callers instead would mean every new caller has to remember them. It would also mean the message can name a different file than the one the operation actually objected to.

In `createFolder`, the old code skipped creation when the folder was already a directory and counted that as success. I want to keep that case working without letting an existing folder hide a refusal. So I call `createNewFolder` unconditionally and fail if it returns a refusal, or if it fails and no directory is there. That changes one edge: an existing folder whose name is not text used to count as created. Now it is refused, which matches how the library treats such names everywhere else. The checks for parent-not-in-library and non-plain name have no refusal text, so they get the generic sentence.

For `deleteFolder`, the permanent branch goes through the new delete instead of calling `deleteRecursively` directly, and the `firstUnreadableBelow` pre-check goes away. The trash branch passes `&refusal` to `moveToRecycleBin`, so that function needs to accept an optional out-parameter too. I still need to confirm it walks inside the folder, or at least refuses the name. `canAddFolder` and `restoreFromXml` switch from `DiskName` to the same name-as-text check, without walking inside. That way the roots get the same wording, and the `DiskName.h` include can go.

Callers have to follow. The folder tree pane drops its up-front `DiskName` switch and shows the `error` returned by `deleteFolder`. The create and rename paths presumably need the same treatment, and copy path and reveal should report their own refusals. The file list's `deleteFiles` and `deleteItems` take an error as well. Everything that implements or mocks the repository interface needs the new signatures.

Tests should cover the following. `createFolder` under a parent outside the roots, or with a name containing a separator, fails and returns the generic "could not be created" sentence. Creating a folder that already exists still succeeds. Renaming onto an existing name fails with the rename sentence and leaves both folders untouched. A permanent delete of a folder containing an entry whose name is not valid UTF-8 fails with the name refusal and leaves everything on disk. Passing a null error pointer never crashes. `canAddFolder` on such a path returns false with the same refusal text that `restoreFromXml` shows.